The sub-shape colouring code carries its own private copies of small helpers that the rest of the service already has or needs: an isinstance check against OCP classes, a lookup of a type's name for error messages, a dict lookup that tells "missing" from "failed", and method names interned at each call site. Pairs of such helpers drift apart and make the per-shape paths harder to audit. I want this file to use the shared helpers and one central set of interned method names. Its behaviour and error messages must stay exactly the same.

Today this file asks Python about shapes through hand-written code. is_shape and is_colored_presentation each wrap PyObject_IsInstance and throw when it returns a negative value. read_sub_colors builds the "a sub-shape must be a TopoDS_Shape, not %U" message by calling PyType_GetName directly. apply_sub_colors looks up the shared aspects by colour with PyDict_GetItemWithError and then checks PyErr_Occurred. Every method call (IsNull, ShapeType, MapShapes_s, Extent, Contains, SetCustomColor, CustomAspects, SetFaceBoundaryAspect, IsBound, UnBind, Bind, ChangeCustomAspectsMap) names its method with an `_id` literal at the call site. The registry code does the same things its own way, so the same idea ends up spelled several ways across the service.

The fix is to route each of these through one helper. For the instance checks I use nb::isinstance with the HostName handles. One thing I still need to confirm is that nanobind's handle overload raises when __instancecheck__ fails, rather than reading the failure as false, so that the old throw-on-negative behaviour holds. For the type name I move the PyType_GetName wrapper into the shared helper header as type_name_of, since other messages that print "not %U" can use it too. For the colour lookup I use find_entry from the lookup header with Unhashable::raises, the same call the registry already makes. It hands back an owned object, or an invalid one when the key is absent, so the branch reads as plain found / not found. A useful side effect: the aspects object passed to Bind is now held as a strong reference instead of borrowed from the dict while a call into OCP runs.

For method names, I don't want to keep interning at each use. I'd rather have one place in the names header that lists the names called for every shape, as HostName objects bound once. Names used rarely can keep being looked up by their text. This also means the header comments that describe the `_id` pattern need rewriting so they no longer promise it.

Inside this file, custom_aspects_map and own_aspects currently sit in a second anonymous namespace that is reopened after is_colored_presentation. I'll move them into the first one, next to the other helpers, and shrink is_colored_presentation to one line. length_of looks like it has no callers left. I'll confirm that and then delete it instead of keeping dead code around. The custom_aspects_map fallback stays as it is: a TypeError from ChangeCustomAspectsMap, which OCP 7 raises because it leaves the map type unregistered, is cleared and becomes an invalid object, and any other error propagates.

Edge cases to keep intact: a null sub-shape is refused before ShapeType is called, since OCCT would crash on it. A non-shape sub-shape must still produce a message naming its type. A sub-shape named a second time must be unbound before it is bound again. Sub-shapes of one colour must share a single drawer, whose face-boundary aspect is cleared. Because the colour key is probably a plain tuple of floats, Unhashable::raises should never fire in practice, but if it did it would raise instead of silently creating fresh aspects.

Tests should check the exact TypeError texts, both for a non-shape sub-shape and for a non-shape top-level shape. They should check the ValueError for a null sub-shape and for a sub-shape that does not belong to the shape. They should check that two sub-shapes with the same colour end up bound to the same aspects object, and that recolouring a sub-shape rebinds it. Finally, they should check that coloured display still works on a binding where ChangeCustomAspectsMap raises TypeError.